When a calibration table is sent to the Veltrona modulator, nothing records what the table held before and after the send. That makes it hard to see how a table drifted or to undo a bad calibration. Every sent calibration should be kept in a history file. Users should be able to list the recent ones, and the tool's usage text should say where that history file lives.

The usage text lists the files the tool touches: the config file, the history file in the home directory, and writes.log under $XDG_STATE_HOME/veltrona_tool. The test that checks the help output looks for each of these pieces, and it also confirms that printing help neither loads the configuration nor connects. I am adding a per-send calibration record, stored as calibrations.jsonl next to writes.log, with one JSON record per send holding the table as found and as left. Users will need to know where it is, so the usage text gets two more lines. The session code records the found table on load, and it records each send, both interactive and confirmed. A CALHISTORY console command reads the records back.

In this test, the only thing to pin down is that the usage output mentions "/veltrona_tool/calibrations.jsonl". I match the path suffix, as I already do for writes.log, so the check does not depend on how XDG_STATE_HOME resolves. The existing exit-code pieces and the "signal handler not installed" ending should keep passing unchanged. The HelpText line count elsewhere also goes up, because the new command adds its own help section.